The sources are formatted inconsistently. Some lines run well past the project's line length. Short `if` bodies sit on the same line as their condition, several `case` labels share one line, and trailing comments are spaced differently from the rest of the code.

This makes the code harder to read and review, and diffs noisier whenever someone reformats by hand. The wanted outcome is that this file, like its sibling sources, follows one consistent formatting style throughout. The compiled behaviour must be exactly the same: no logic, names or comments change, only layout.

The file numbers field values for grouping and sorting. `numberRows` and `encodeValues` walk the records and assign codes. `encodeField` picks a per-storage key (bits for doubles, normalized mantissa and scale for decimals, string views for text and blobs). `rankDictionary` and `rankCodes` turn codes into ranks, and `dataRowOfKey` finds the first shown row holding a key. None of that logic needs to change. What needs work is purely how it is laid out.

Several lines today are too long, for example:
- the `numberRows` and `dataRowOfKey` signatures;
- the decimal hash expression;
- the `std::sort` comparator in `rankDictionary`;
- the `compareDoubles` call and the text/blob storage test in `rankCodes`.

Guarded statements such as the progress report every `kProgressStep` records, or recording `out.first[0]`, live on one line with their `if`. `case Storage::Text: case Storage::Blob:` shares a line. Trailing comments use two spaces before `//`, unlike the single space used elsewhere. The sibling files have the same habits: storage switch cases, radix sort loops, the filter value collection. So I want one consistent style applied everywhere rather than a local touch-up.

I'd rather apply the same rules mechanically than hand-edit selected lines. The rules are:
- wrap at the column limit, aligning continuation arguments under the opening parenthesis;
- put every `if`, `else` and `for` body on its own indented line;
- give each `case` label its own line;
- put a single space before trailing comments;
- turn long lambdas into a braced body on separate lines.

Hand-picking only the worst lines would leave the style as mixed as before and invite the same drift again. Doing it uniformly also means later real changes produce small, readable diffs.

The places that need care are where wrapping could be mistaken for a change in meaning:
- The decimal hash splits after the `^`, and the inner `mixBits` argument must stay intact.
The rank loop's condition in `rankDictionary` (`i == 0 || ...`) wraps after `||`, with `++r` still the only guarded statement.
- In `dataRowOfKey`, the `compareValues(...) == 0 && ds.isNull(...) == key.isNull()` condition wraps after `&&`, and the `return` stays the for loop's sole body.
- The nested `if (any) for ... if ... return` chain keeps its existing brace-less nesting, so each body is still a single statement.
- Comments such as "-0.0 is 0", "one NaN, whatever its bits" and "code 0 included" must survive word for word beside the same statements.

Beyond this file, the other sources get the same treatment in the same pass:
- the column storage mapping and reserve/append switches;
- the nested ternary in `dateTypeOf`;
- the radix sort;
- the smallest-value and dictionary filter collectors.

If the project has a formatter configuration, it probably should be checked so that running it over these files is a no-op afterwards. I'd still look at whether it is wired into the build or review flow.

As for testing, there is nothing new in behaviour to pin down. The point is that nothing moved. The build must succeed without new warnings, and the existing tests for encoding, ranking, filter values and sorting must pass unchanged. Ideally I'd compare the behaviour of these functions before and after on the same data: null handling, NaN and negative zero folding, decimal normalization, and dictionary ranks for texts that collapse to the same code page string. Beyond that, a format check over these files that reports no differences is the most useful guard against the style slipping back.